Every fuzz target defines its own copy of the same invariant check that prints "invariant broken" and aborts. The token fuzzer also spells out, by hand, the rules for how a token's span matches the expression: in order, inside the input, a text token spelling its span, a reserved word spelling $$ and its name, a field spelling [name]. Those rules probably also exist in the test support code. The copies can drift apart. The fuzzers should share one check and one definition of what a well-formed token span is, so the fuzzers and the tests agree.

Today the expression scanner fuzzer has a local `Check` that writes "invariant broken: …" to stderr and calls `std::abort`. The registry and format fuzzers carry the same copy. Inside `CheckTokens`, a `previous_end` counter checks that spans are in order and within the input. A switch on `TokenKind` then compares each span with its token text: exact for `kText`, a `$$` prefix for `kReservedWord`, brackets for `kField`. That switch is a second statement of rules the test support's dump helpers likely already encode. If the scanner grows a token kind or changes the field form, the fuzzer and the tests would disagree quietly.

I'll pull `Check` into a shared `fuzz_check.h` that every fuzzer includes, and drop the now-unneeded `<cstdio>`/`<cstdlib>` where nothing else uses them. The format fuzzer still needs `<cstdlib>` for other calls, so it keeps that include. For the spans, I'll call `pelt::testing::SpanProblems` from `support/dump.h` and require it to return nothing. I need to confirm that helper covers everything the switch covered: ordering, bounds, and each kind's spelling, including field spans longer than `[name]` because of trailing format entries. It must be usable from the fuzz build without gtest. The checks that don't concern spans stay in the fuzzer: token text is never empty, and a field has at least one format entry.

One cost is that the single message no longer says which rule failed. SpanProblems' return value carries the detail, though, so it could be printed later if that proves useful. The fuzz targets need to link the support library, so the build rules probably need a look. Running the existing corpus should still pass, and a hand-made bad token list should make SpanProblems report something.